On this run's first write to a day log, new lines are appended to any existing file whose last two bytes are CR LF. If earlier lines in that file end with a bare LF, the appended result is not the same as a rewrite, which would turn every line end into CR LF. So the file's bytes depend on whether it was appended to or rewritten. Lines should be appended on a first write only when the whole file already matches what a rewrite would produce. Any other file should be rewritten, including one that changes while it is being checked.

Today `append` decides what to do from `state.known`. If this run has already written the file, it must be the same device, inode, size and modification time as last left. On the run's first write, `endsWithWholeLine` only checks that the file is empty or that its final two bytes are CR LF. A file with a bare LF somewhere earlier passes that check, so it gets appended to and keeps its mixed line ends. A rewrite would have streamed its content with every line end made CR LF. The file comment promises that appending "gives the same bytes as rewriting it", and that is only true when every line in the file already ends in CR LF.

I am replacing the tail check with a single pass over the first `st.st_size` bytes, read in blocks of `kBlock`, which probably already sizes the streaming buffers here. I carry the previous byte across block boundaries, starting it as '\n'. Every '\n' must have a '\r' before it, and a non-empty file must end in '\n'. Together those mean each line ends in CR LF and there is no unfinished last line. I considered cheaper alternatives, such as sampling or reusing only the tail check, but they cannot prove the property. The full read happens once per run, because afterwards `state.known` switches to the exact-identity check. Reading the file once is acceptable for a per-day file.

A read that returns EINTR is retried. A read error or early end of file returns false, which sends the file to the rewrite rather than guessing. A file can also change while I scan it. So after the check I `fstat` the open descriptor again and require the same size and `st_mtim` as the first `fstat`. If either differs, `append` returns false and the caller falls back to rewriting. This re-check applies only on the first-write path. The known path already compares identity before writing.

Beyond the function itself, the comment in `bringUpToDate` and the comment in `append` need to describe the new condition. The top-of-file cost note should say the file is read through once on the first write. `std::vector` and `std::min` need their headers. Other files touch unrelated pieces, and nothing else depends on `endsWithWholeLine`, though I should grep to be sure before removing it.

Tests should pin down these cases:
- An existing file whose first line ends in LF and last line in CR LF is rewritten on the first write, so the result has CR LF throughout.
- A file of only CR LF lines is appended to, keeping its inode.
- An empty file is appended to.
- A file without a final line end is rewritten.
- A CR that is the last byte of one block, with the LF first in the next, still counts as a whole line, using a file larger than `kBlock`.